The logic for "let go of every hold this thread has on the access mutex, then take them all back" exists twice. EventAccessLock has a private helper for its condition-variable wait, and AccessReleased does the same work by hand. Both should share one definition so the two paths cannot drift apart.

EventAccessLock waits on mEventsResumed while mEventsHeld is above zero. To do that it wraps mAccessMutex in its own private AllHolds struct. The condition variable calls that struct's unlock, which stores the count from ReleaseAll, and its lock, which hands the count back to Relock. AccessReleased, next to AccessMutex in the other file, does the same thing in its constructor and destructor. I could leave AllHolds where it is, but then the hold-count bookkeeping stays in two places.

I'm moving the helper next to AccessMutex as AccessHolds, with an explicit constructor and the count kept private. AccessReleased becomes a scope guard over it, calling unlock in its constructor and lock in its destructor. EventAccessLock constructs AccessHolds directly. The count still starts at zero and is only meaningful after unlock, so nothing changes in behaviour. A test should check that a thread with nested holds gets exactly that many back after the wait and after an AccessReleased scope.